Today the emulated USB serial chips answer status requests from the unit's CTS level and nothing else. Their modem and comm-status replies always say nothing is queued or held, so a driver waiting for a drain is never told the truth. The chips also cannot model known real-world adapter deviations, such as a genuine CP2102 versus a counterfeit. Replies should reflect the line's current transmit state, and such quirks should be selectable per chip so stations can reproduce the adapters they actually meet.

Right now UsbChip::control takes only a bool cts and passes it to chipRequest. makeChip builds every chip with a fixed configuration. Because of this, a CP2102's comm-status reply is nineteen zero bytes, and its part-number probe always returns one byte. cp210x therefore never sees a genuine part, and the transmit queue always looks empty. The fix is to pass a LineNow, which carries CTS, the count of queued transmit bytes and whether flow control is holding them. makeChip also gets a ChipQuirks so that Cp2102Chip can be built with genuineCp2102. I am keeping a bool overload of control that wraps LineNow{cts}, so existing callers and tests keep compiling. I prefer that to adding more bool parameters, which would only grow with each future field.

Every chipRequest override has to switch to LineNow, and so does bulkStatus. The quirks default to off, so behaviour stays the same unless a quirk is asked for. Tests should check three things. The CP2102 comm status should carry the hold bit at offset 4 and the queue count at offset 12. The FT232R transmitter bits should follow the queued bytes. The part-number reply should be two bytes long only on a genuine chip.